This test file, which exercises a GIF banner control in a 100 × 60 window, carries its own private way of counting the process's GDI objects. The count includes a fallback for Wine, where the system's count reads 0. That helper belongs with the other shared Windows test utilities so that any test can use it to show that painting and animation leave no GDI objects behind. The behaviour should stay the same on Windows and under Wine, and this file's tests should keep using the count as they do now.

Today the test file defines GdiObjectCount in its anonymous area. It first asks GetGuiResources for GR_GDIOBJECTS and returns that if it is nonzero. Otherwise it resolves NtQueryInformationProcess from ntdll, reads the process environment block, and follows the pointer at offset 0x94 to the shared GDI handle table. It then counts the entries, across 0x10000 slots, whose type byte is set. Because of this fallback the file needs winternl.h for PROCESS_BASIC_INFORMATION and PROCESSINFOCLASS. None of it is specific to the banner control, and other tests that want to check for leaked GDI objects would otherwise have to copy it.

I plan to move the function unchanged into the shared support module, tests/support/win_test_support, under the kmtest namespace. That module already holds SavePng, PixelAt and the pumping helpers. The header gets a short comment on what the count is for. The winternl.h include moves with the function into the support source, so the header stays free of it. I could have moved only the Wine fallback and kept the GetGuiResources call local, but one function that answers the whole question is simpler for callers.

In this file I drop winternl.h, include the support header, and add a using-declaration for kmtest::GdiObjectCount so the existing call sites stay as they are. The static_assert on the 24-byte entry layout goes along with the struct. A test should still pin down that the count before and after painting or animating the control matches. It also needs a nonzero count to mean anything. If the count reads 0 on some host, the comparison passes trivially, which is probably worth checking.